When `tavlin --free 50 --cost` is handed to a Tavlin that is already running, the answer comes back as soon as the run ends. The cost line, which only exists after the minute following the run has been measured, never reaches the command. The cost option should behave the same whether the command runs the freeing itself or asks the running program. The answer should end only after that minute, with the cost line last. Throughout the minute the command must keep hearing from the program so it does not time out as silent.

Today the channel to a running Tavlin carries only the optional megabyte count. `CommandChannel::askRunning` takes a `std::optional<int>`. The server's `Handler` receives that number, and `AppChannel::runs` passes it to `TavlinApp::commandLineRun`, which reports the collected entries as soon as `runEnded` fires. Nothing in the request says that the caller wants the cost, so a running program cannot honour `--cost`. Even if it could, the command would stop waiting once the run was over.

I want a single value that describes the whole request: `CommandRun::FreeRequest`, holding the megabytes and a `cost` flag. It travels from `runCommand` through `askRunning`, `CommandProtocol::requestLine`, the server's `Handler`, and into `AppChannel::runs`. The same struct goes to `CommandRun::freeMemory` for the case where nobody listens. That keeps the two paths symmetric, which is better than adding a bool parameter at every hop. `commandLineRun` itself can take `mb` and `cost` separately, because the app layer has no need for the struct.

In `commandLineRun`, when the run ends and `cost` was asked for while `m_cost->measuring()`, I hold back `done`. Instead I connect to `RunCost::measured`. That signal should now carry the log line it wrote, or an empty string when no cost could be told, which I append as the last entry before reporting completion. When `cost` is set but nothing is being measured, for example after a refused run, I answer right away as before. The connection is disconnected once it fires so a later measure cannot answer twice.

The command gives up after `silenceMs` without news. During the minute the engine is no longer running, so the keep-alive would fall silent and the command would fail. `AppChannel::working` must therefore also report true while `runCost().measuring()`. This is the simplest fix: it reuses the existing keep-alive rather than inventing a separate heartbeat.

Existing callers and tests change mechanically. The test that intercepts the handler now forwards the request, and the call with 50 megabytes becomes `{50}`. The protocol's parse side probably has to read the cost flag as well, and that needs a look.

The new test should pin down the real-time behaviour. I set the measure to three times a 1000 ms silence limit using a new `setMeasureMs`, so the command would time out if the keep-alive stopped during the measure. Read-backs are fed in at run end: 100 MB and 40 MB, which gives a cost of 140. The test asks with `{50, true}` and checks for no error, `Completed` status, more than one line, and a last line of "L213 140". It runs in a temporary runtime dir and data folder with the numbered language fixture, restoring the environment afterwards, and waits up to 30 seconds for the answer.